When the node stops, messages that were accepted can vanish without any trace. If a receiver is behind, what was already routed to it is gone once it ends. A slot freed by the sweep loses whatever was queued for it. A node that finds itself superseded never says how many posts it accepted and never routed. Routing the queue at stop has no time limit of its own. Spaces can also connect before the node has entered its setup.

The goal is a stop that stays within its roughly 5 s bound. Every accepted post should either reach a crank or be counted in the drop report with a cause. Spaces should connect only once the node is ready.

Today shutdownSpaces marks the port stopping and calls drain(), which routes everything in the node's queue with no time limit. It then sends CTRL_SYSTEM_SHUTDOWN to slots 1 to 63 for as long as more than STOPCLEANUPMS is left. While it waits for those spaces to end, it keeps routing from queue 0, and at the end it calls drain() once more. Nothing checks what stays in a receiver's queue when that receiver ends. sweep() frees slots through SweepSlots and moves their components off them, and whatever was queued to those slots is dropped without a word.

So there are two problems: losses that nobody reports, and a first drain that can eat the whole stop bound when the queue is deep. Once the port is stopping, nothing new is posted. That means routing during the wait loop only handles leftovers, and those go to receivers that are about to end anyway. The fix has two sides. On the space side, a shutdown should let its cranks take what was queued to them first. That space-side drain is bounded at 2 s and ends early after 1 s with nothing taken. On the node side, routing gets only the first STOPROUTEMS of the stop: drain takes an "until this much is left" argument, and 0 keeps the old drain-everything behaviour.

Past that point I stop routing and count instead. A post addressed to one receiver counts once under NOT_ROUTED. A broadcast counts once for each matching trigger of each component, skipping the sender, which mirrors what routing would have done. I do this in batches of 1000, serving the command queue between them, and sleep briefly only once queue 0 is empty. When time runs low, the rest of queue 0 is counted only by its length, with no receiver named, because there is no time to take messages one at a time. After the wait, every live slot's message queue is emptied and counted. The cause is NOT_TAKEN if the space still runs and PROCESS_GONE if it does not, and the per-message work stops at STOPCLEANUPMS/4. I also read the command queue one last time so the spaces' parting log lines still get printed. DropReport::add takes a count and returns early for zero, so these bulk adds cost nothing when the queues are empty. The loop bound moves from 64 to MAXPROCESSES.

For the sweep, I could count queue lengths after freeing, but by then the slot belongs to no one. Instead I split the sweep into judging and freeing. For each judged slot I take its messages, guarded by the slot's createdTime so that a reused slot is not read, and then free. Messages from freed slots count as PROCESS_GONE. Messages from slots that were kept after all go back on the queue, and if that re-queue fails they count as QUEUE_FULL. Re-queuing can change their order relative to new arrivals, but that is probably acceptable for a slot that nearly died.

On startup, a space that connects before the catalogue is entered finds no crank to register. I hold the index entry at "starting" before create and announce running only after the components are entered, so start() returns whatever announceRunning returns. A superseded node may no longer take the lock. It reports its unrouted count with a lock-free atomic read of the queue count, which is new in process memory.

A test should pair a slow sink that reconnects with a poster that counts what it had accepted per connection. Stopping the node under load, the sink's received messages plus the reported drops should equal what was accepted. The stop should still finish within about 5 s. No post should be made before the sink's slot exists.